GetURL2 actions do not honour their flag byte the way players read it. The HTTP method sits in bits 0-1 and load-variables is bit 0x80, and a movie that navigates, loads variables into a target, or submits a form by POST does not get the expected behaviour. GetURL2 should navigate, load variables, and send variables as players do.

GetURL2's single flag byte carries the send-variables method in bits 0-1 (0 none, 1 GET, 2 POST) and the load-variables flag in bit 0x80. I need to check how the interpreter reads this byte today. It probably ignores some bits or misreads them, so loads are treated as navigations, or a method value does not attach the current timeline's variables. The fix belongs in the GetURL2 handler. It should pull the method from the low two bits and test 0x80 separately. Bit 0x40, load-target, should be read too. With load-variables set it issues a network request and copies the decoded reply into the target clip when the request completes. Without it, it hands a navigation to the network host, along with the URL, window and method. For POST, the current timeline's variables are encoded as name=value pairs.

The test runs through a fake network host. 0x00 should navigate to a URL and window. 0x81 should queue exactly one request, and completing it with "loaded=yes" should set the variable on _root. 0x02 with an empty window should give a navigation with POST whose body includes the variable just set. This covers all three paths at once.